Today, with both reminder modes armed, the interval and the daily time each remind on their own. The wanted behaviour is that both flags may stay on, but only the mode armed last actually reminds, with the earlier one kept armed but silent. The header comment describing reminders must say so too.

Right now AppSettings keeps DuringDayValue and DailyValue apart. ReminderScheduler::IsDue checks the interval against DuringDayValue and the clock against DailyValue, so two armed modes fire independently. I want one shared ScheduleValue that SettingsForm::Save overwrites with whichever mode it arms. Save already leaves the other mode's flag alone and keeps IntervalStartTick. That way the older mode stays armed but cannot match. IntervalMs should give nothing for "12:00", and a minutes number never equals a DailyTime::Join string, so I don't need a separate "last armed" marker. Clearing the other flag would be simpler, but then the flags would no longer mean "armed".

The ini keys "Daily value" and "During day value" stay distinct on disk. Start-up loading still needs a look to decide which one fills ScheduleValue when both flags are set. Tests have to rename every DuringDayValue and DailyValue use. The both-modes test should show that only the last armed mode reminds. The form test should check that choosing daily leaves ScheduleValue at "12:00" while the interval flag stays on.